The row repair and the other row filters find the rows above and below a row by stepping one image width back and forth from it. Because of this, a caller can only use them on rows that sit one after another in a single full-width buffer. A caller that holds the three rows in different places, such as a stream of rows or a small ring of row buffers, cannot use them. Callers should be able to hand over the row above, the row itself and the row below as they hold them, and still get the same repaired values.

At present `RepairRow` takes a single `row` pointer and builds eight neighbour offsets from `area.width`, running from `-w - 1` to `w + 1`. It counts brighter and dimmer neighbours from those offsets. It then calls `SortedRowNeighbours::Sort(row, w, first, last)`, which builds the same offsets again to copy each neighbour lane. The up and down pointers are also derived inside the function as `row - w` and `row + w`. So "the rows above and below are one stride away" is assumed in three places, and one of them sits in this header.

I'll let `RepairRow` take `up`, `row` and `down` as separate pointers. It will build one table of eight neighbour pointers: `up - 1`, `up`, `up + 1`, `row - 1`, `row + 1`, `down - 1`, `down`, `down + 1`. That table goes to `Sort` as a reference to an array of eight pointers. Sort indexes the table with the same `first`..`last` columns it uses today, and no longer needs to know the width. I could instead add a stride parameter, but a stride still assumes a single buffer. Separate pointers is the general case. The caller works out the stride once and passes pointers, and the kernel keeps its `__restrict` lanes. `Sort` must stay always-inlined so that its loops still vectorize at the calling kernel's width.

The current callers have to change to pass `row - w, row, row + w`. That covers the display-buffer path and the backup-buffer band path in `RepairPixels`. `HotPixelRow` and `SmoothRow` get the same treatment so that all the row filters share one signature. The header comments describing where up and down live need rewording. A test should check that repairing with separate, non-adjacent copies of the three rows gives exactly the same output as the in-buffer path, including at `firstColumn` and `lastColumn`.